Two memory-failure tests each compare the window dump before and after a failed command using their own copy of the same line-by-line comparison, and the copies have already drifted in how they trim output. Both tests should report window changes the same way, from one shared piece of code.

In FailsCleanlyAndSaysWhy, each index up to the longer of before and after is compared with QStringList::value, so a missing line counts as empty. Every differing pair goes into changed as "old  ->  new", with each side cut to 120 characters. The AllOrNothing test does the same loop but keeps whole lines and only cuts the joined report to 2000 characters. Nothing ties the two together, so a fix to one misses the other. That is why they already disagree.

I will move the comparison into a small test helper, test::changedLines(before, after), in a shared header that both tests include. Each test then keeps only its own assertion. I need to settle whether the helper trims each line; the AllOrNothing test can keep its 2000-character cap either way. The helper has to keep the max-size loop and the empty-string fallback, so that lines appended or dropped at the end still show up. A unit test for it should cover equal lists, one changed line, and lists of different lengths.